A record's text length is written to the file in 16 bits, so any text longer than 32767 bytes cannot be stored faithfully. Today the readers only check this limit themselves, each against its own private constant. Any text that is too long should instead fail with a clear runtime error that gives its size.

The line reader and the train reader each define their own private limit, 32767, for a record's text, because its length is written in 16 bits. They also each check it separately. That scatters a file-format rule across callers, and anything that assigns punto::testo directly skips the check. I'm moving the limit into the model header as lunghezza_testo_massima. I'm adding metti_testo, which takes the string by value. If the string is too long it throws errore_esecuzione with a message giving its byte count and the 32767 cap. Otherwise it moves the string into p.testo. That is why the unused new include gives way to utility here.

The bound is inclusive. A text of exactly 32767 bytes is accepted and 32768 is rejected. Both readers' local testo_massimo constants go away, and their text assignments probably need to call metti_testo. I still need to check for other writers of testo. A test should pin down both sides of the boundary, the text of the error, and that p.testo is left untouched when the call throws.